Several sources are laid out in a way the project's formatter would not produce. Wrapped lists, conditions and stream chains break earlier than the column limit needs, trailing comments do not line up, and one include block is out of order. Every file should match formatter output so that later diffs hold only real edits.

The kDocButtons table holds the names of buttons that act on open documents and are disabled while none is open. Today it wraps four names per line, which is narrower than the column limit allows. The formatter packs five per line instead, and everything else is cosmetic. The list keeps the same thirteen names in the same order, so which buttons get enabled or disabled does not change. I am not reordering or regrouping the names by hand, because the point is to match exactly what the tool emits. A hand layout would drift again on the next format run.

Other files get the same treatment. One include pair is sorted so QTabBar comes before QTextDocument. The SaveFile condition is joined onto one line, and a test row's stream chain is rebroken. The Asked() sum is rewrapped and the member comments are aligned. None of these change behaviour. The existing tests should pass untouched, and running the formatter in check mode should report nothing.